The suggestion benchmarks miss two costs. The first is the worst case for the near-spelling search. Queries made of one or two repeated letters carry so few distinct letter pairs that nothing can be ruled out early, so every word of a length within reach gets compared. The existing near-spelling benchmark does not exercise this. The second is the new Hunspell-based dictionary forms: how long loading the system dictionaries takes, and how long stemming a single word takes. Both costs should be measured so regressions show up. The dictionary benchmarks should report a clear skip when no Hunspell dictionaries are installed, not a misleading number.

The benchmark file already covers near spellings through BM_NearSpellings, with several arguments, and it covers the whole misspelling path in BM_SuggestForMisspelling. Hunspell is left out of that second one on purpose, because its cost does not grow with the index. The near-spelling benchmark uses ordinary words from spellingWords(). Those words probably have enough distinct letter pairs that the pair-count filter rejects most candidates early. The repetitive case, where that filter proves nothing, goes unmeasured.

For that case I'll add a benchmark that builds a static NearSpellings over the same word list, so construction is not timed. It cycles through three queries that are degenerate in this way: a run of one letter, a longer run of another, and an alternating pair. The queries are written in UTF-8 and converted with cp1251::fromUtf8, like the rest of the file. Cycling among them keeps a cached result from any one query from dominating, and it mixes lengths, which changes which words are in reach.

For dictionary forms, loading and stemming differ by orders of magnitude, so they go in separate benchmarks. The load benchmark constructs DictionaryForms inside the loop. Each construction is expensive, so I fix the iterations at 3 and report in milliseconds. The stem benchmark keeps a static instance and reports in microseconds. Its inputs are two Russian inflected forms, an English plural, and a Russian word typed on the English layout, which should yield nothing or little. That gives hits, a cross-language hit and a miss. The header suggest/dictionary_forms.h needs including.

The edge case is a machine without dictionaries in /usr/share/hunspell. In that case enabled() is false, and I call SkipWithError so the run does not report a meaningless timing. I assume that directory is where DictionaryForms looks; that still needs a check against its constructor. In the load benchmark the check sits inside the loop, after the construction. For a static instance it runs on every call, which is harmless. These are benchmarks rather than tests, so there is nothing to assert beyond results not being optimized away, which DoNotOptimize handles.